The tab control's unit tests check the same things several times over. Page turning with wrap-round is tested on the control alone and again from the main window. A plain Left key step repeats what the other arrow-key rows already show. The header focus rule has its own test as well. The suite should keep one clear check per behaviour, not several slightly different ones. Then a failure points to one place, and the tests are easier to read and keep in step when the control changes.

The keyboard test is data-driven. It moves from one page index to another with the arrow keys. One row checks a plain Left step from 4 to 3, and another checks that Left at the first page stays put. Then turnPageWrapsRound calls turnPage with a step count on a Fixture and covers five cases: next, last to first, first to last, previous, and a whole round. Last, headersTakeNoFocusTheControlDoes checks three things: the control has Qt::TabFocus, a click on header 3 selects page 3, and all six headers have Qt::NoFocus.

The window-level test is being reshaped. It will press Ctrl+Tab and Ctrl+PageUp/PageDown from the config box on the first and last pages and check the index modulo 6. That covers wrap in both directions, so the control's own turnPageWrapsRound probably adds nothing that a user could notice. I'd rather keep the check that drives real keys through the window than the one that calls turnPage directly. The plain Left row adds little beside the Right, Down and edge rows. I will drop it and keep "Left at the first stays", which holds the edge case. The header focus rule probably overlaps with the window test headersAreTheTabStopBeforeThePage. I still need to read that test to confirm it covers the headers taking no focus and the click selecting a page before I drop the standalone check.

When I cut these, the keyboard test's own closing brace must stay, and the test that follows, setCurrentIndexIgnoresIndicesOutOfRangeAndRepeats, must stay untouched. Afterwards the remaining rows should still cover every arrow direction and both edges. Wrap at both ends should rest on the window-level test alone.